Each command's argument parser carries its own copy of the code that reads the value after an option such as -o, --read or --filter, and fails with "Option X needs a value" when none follows. The copies can drift apart. All commands should report a missing option value in the same way, from one shared place, with unchanged behaviour and message.

Today ParseArguments defines a local lambda, next, in every loop iteration. It checks i + 1 >= args.size(), throws ProgramError("Option " + arg + " needs a value"), and otherwise returns args[++i]. The scan and fit parsers define the same lambda, and TakeMeasuredOption repeats the check inline. ParseOutputOption also takes next as its callable. I will move this logic into a single free function beside the other command-process helpers, NextOptionValue(args, i). It takes i by reference so it can advance the index, and it builds the message from args[i]. That gives the same text the lambda built from arg, because arg is args[i] at the moment of the call.

ParseOutputOption still expects a callable, so I pass it a small lambda that wraps the new function rather than changing its signature. The header needs <vector> for the declaration. Tests should pin two things. A trailing -o, --read or --filter must still throw exactly "Option -o needs a value" and so on. A present value must be consumed, so the next argument is parsed as an option and not taken again as a value.